When a walk finishes and the status label changes to "Total: 3", Orca does not read the new total aloud. Orca speaks notifications from a status bar, not a change of an accessible name. Blind users should hear the total exactly once.

Today the test only asks that lblStatus has the name "Total: 3" and that the reader heard it. That can pass on the name change alone, and Orca stays silent about that case. Orca does speak a notification raised by a status bar. So the label's accessible role probably has to be StatusBar, and the change of text probably has to raise an announcement event, not just update the name. Both need changes in the widget and accessibility code, which still needs a look.

The test should pin down both parts. The role queried through QAccessible::queryAccessibleInterface must be QAccessible::StatusBar. The reader's announced count for "Total: 3" must reach exactly 1 within the 5000 ms wait. Counting exactly one matters because a name change and an announcement could both fire, or the label could re-announce on every update, and Orca would then speak it twice.